When the user chooses "Stop now" and a file has meanwhile appeared under the output's name, the part converted so far is thrown away. It should instead be kept beside that file under a free name, and the balloon should name it. The user's file must stay untouched, and the stopped work should not be lost.

Today StopRunningFile places the working file under file.Output only when PlaceOutput returns Placed and the working file is not missing or empty. In every other case it calls RemoveWorkingFile, so a name taken by another file deletes the partial output. TakeResult already handles the same situation for whole outputs through KeepOutputBeside. It gets its "is this name taken" callback from a lambda wrapping NameTaken, and MakeWorkingFile builds the same lambda. Stop now needs that callback a third time, so I'm replacing NameTaken with NamesTakenFor(file), which returns the TNameTaken callable bound to file.OutputFolder. It captures the folder by value, so the callable does not depend on a reference to the file. All three callers then share it instead of each keeping a copy of the lambda.

In StopRunningFile, when placing under the name fails, I keep the partial beside it. This applies only to the file made for this run, since a folder moved or replaced meanwhile may hold anyone's file under that name. batch_.PartialOutput is then set to the kept name, so the balloon reports it. A test should check four things: the user's file is unchanged, "a (2).avi" holds the 5000 bytes, the working file is gone, and the balloon names "a (2).avi". The header comment for StopRunningFile needs updating to match.